When a mail connection for a server has already been opened in advance, the curl-based mail transfer ignores it. It opens a fresh socket and connects again. The already-connected socket should be reused for that host and port, so the transfer starts without a second connect.

Today OnOpenSocket either refuses the connection when new connections are off, or creates a fresh socket with SOCK_CLOEXEC. libcurl then connects that socket itself. A connection opened earlier by CEarlyConnection is never used. Returning its descriptor from the open-socket callback is not enough on its own. libcurl would still try to connect the socket unless the sockopt callback answers CURL_SOCKOPT_ALREADY_CONNECTED. So I add OnSocketOptions, which reads a flag that OnOpenSocket sets when Take hands back a descriptor (with ConnectSeconds as its wait). It clears the flag after the first use, so a later socket on the same handle gets connected normally.

libcurl also has to pick the address that the early socket is connected to. Otherwise Take may not match the address libcurl asks for. In Configure I add the entry from ResolveEntry for the server's host and port via CURLOPT_RESOLVE. The slist is kept in m_pResolve, because libcurl keeps using that list after setopt returns. A test should check three things: a taken early connection skips connect, the refused path still wins, and when there is no early connection, a plain socket is opened with no resolve override.